The main window's calendars show no public holidays at all. A user who plans around days off cannot see which dates are holidays, either in the month grid or in the year window. The difference calculation also has no idea of holidays. The wanted outcome is a choice of holiday set under the "Bearbeiten" menu, with "Keine Feiertage" as the default. The chosen set should be marked in both calendars at the same time, and the selected day's holiday should be named near the grid. The choice should be remembered in data1.ini between sessions. With no choice made, the window should look exactly as it does today.

Today the main form's header declares the menus (Datei, Bearbeiten with Kalender Info, Hilfe with Info), the grid's popup menu and the handlers, and nothing about holidays. Loading and saving settings only passes a window binding for position and bounds. The calendar widgets now gain SetFeiertage and FeiertagsCode, and the settings layer takes a holiday binding. So the form needs a place to hold the choice and has to drive both calendars from it.

I'll build a "Feiertage" submenu under Bearbeiten. It holds "Keine Feiertage" plus one checkable item per entry of FeiertagsWahlen(), grouped in an exclusive QActionGroup, and each item carries its code as data. I'm keeping the code, not a list index, as the state: data1.ini stores [Feiertage] Land as that code, and the calendars already report their code. FeiertageWaehlen(code) checks the matching item and sets both calendars together. An unknown code falls back to "Keine Feiertage", which also covers stale or hand-edited ini values. FeiertagsCode() returns "" for none. A private FeiertagsBindung() wraps both functions for HauptfensterLaden and the combined save. On save, a file that never had a choice gets no section.

For the selected day I'm adding a hidden label, Feiertagsname, in the free row under the month buttons so nothing shifts. FeiertagZeigen() fills it and hides it when there is no holiday. I'm also caching arbeitstage_, the difference message's working-days line from its last complete computation, so it isn't empty or wrong mid-update. Tests should check these points:
- an unknown or empty code checks "Keine Feiertage" and leaves both calendars unmarked;
- selecting an item updates both calendars and round-trips through data1.ini;
- the label is hidden on ordinary days;
- saving without ever choosing writes no [Feiertage] section.